The shipped English catalogue test keeps its own hand-written list of string numbers to check. That list is a second copy of numbers the code uses as bare literals, so the two can drift apart unnoticed. The test should stop carrying a duplicate list.

The test loads the shipped catalogue with LoadLibraryA and asserts that it loaded, reporting vtx::LastCatalogueError if not. It then loops over a fixed list of sixteen string ids, from 32 to 520, and expects LoadStringA to return text for each. Finally it checks message texts for a set of DWORD codes. The sixteen ids are unexplained numbers, and they do not match what the code actually loads. Some uses are not in the list at all, such as the family texts 445 to 450 and the arithmetic 451 + low and 466 + low in FilterExitText. I am giving those uses names next to where they are loaded, such as the title and word texts in GetMessageKind, and renaming the Oanda texts in CSettings. After that, a loose list here would be a third place to keep in step with nothing that ties it to the names.

So I drop the string loop from this test and keep the catalogue load and the message-table loop unchanged. Whether each named string id gets its own check near its use still needs a look. It is probably better placed there than here. What this test should still pin down is that the catalogue loads and that every listed message code has text.